The link manager, server commands and report server each take the whole program context even though they use only a few of its parts. That hides their real dependencies and ties them to everything in the context. Each should declare just the pieces it actually needs.

Right now this fuzz harness builds LinkManager, ServerCommands and ReportServer by passing the whole ProgramContext. ServerCommands also keeps a ProgramContext& member. A reader can't tell which parts of the context each class touches. I'll have the constructors take the parts directly: LinkManager gets the clock, state, settings and tables. ServerCommands gets the clock, a const Settings and a const ReferenceTables. ReportServer gets the clock, state and settings. Each class stores its own references in place of ctx_.

Since ctx is still built here, the harness just passes ctx.clock, ctx.state, ctx.settings and ctx.tables. The report callback and the lambda that returns the manager stay as they are. Every other caller has to change the same way, including the link and server tests, the loopback tests, the benchmarks and the other fuzzer. The server_commands header will probably include the settings, reference tables and clock headers in place of program_context.h. Any test file that still makes a ProgramContext then needs its own include. The fuzzers and the existing tests should behave exactly as before, since only how the pieces are wired changes.